The console front end can list, launch and restore, but it offers no way to add a new tool or compatibility entry from the command line. Users have to go elsewhere to do it. Adding one from the console, with interactive confirmation on a terminal, would make headless setup possible.

Today the console runner class has list, launch, restore and helpers such as askBeforeLaunching and reportOutcome, plus a public say for output. It takes a SqliteSettingsStore for the readability check, so every subcommand works against the concrete store. There is no add path. I am putting the add logic in its own source file so this class stays small, and I am declaring addTc here with a comment pointing to that file. Adding needs a few shared pieces: a plain output helper (out), a check for whether we run on a terminal (onTerminal), and a yes/no prompt (agrees) that askBeforeLaunching could probably reuse too.

An interrupted install can leave half-written records behind. I want a cleanup step, removeUnfinishedInstalls. It takes the abstract SettingsStore, forward-declared alongside the sqlite one, so a fake store can exercise it. The dispatcher also has to route the new subcommand to addTc. Tests should check that leftover unfinished entries are removed and that agrees does not hang when there is no terminal. I still need to decide whether a non-terminal prompt returns a default answer or refuses.